Today the File menu's Open accepts only .eng files, and Save writes only .eng. Users who have vocabularies from other programs, such as KDE KVTML files, spreadsheet CSV/TSV exports or Anki text notes, cannot bring them in. They also have no way to hand a vocabulary to a spreadsheet as a plain table. The starter vocabularies that ship with the program are hard to find from the Open dialog. Open should accept these other formats and behave as it does for .eng. The imported original must never be overwritten. Save should offer a tab-separated table, and the starter folder should be one click away in the Open dialog.

At present menuApri_Click asks the dialog for one filter, OpenFilter ("eng files(*.eng)"). OpenFile then calls load, which reads through ReadVocabFileAt, and it sets CurrentFileName to the chosen path. menuSalva_Click forces an .eng name with WithEngExtension and always calls SaveVocabFile. Nothing in this path knows about other formats. Adding them here means widening the dialogs, the reader and the writer together.

For reading, I switch load to ReadAnyVocabFileAt, which reports a VocabFileKind. load gets an out-parameter, so OpenFile learns whether the file was imported. I thought about detecting the kind in OpenFile from the extension, but the reader already decides the format, so I ask it. When the kind is not Eng, CurrentFileName becomes EngNameFor(path) rather than the path itself. A later Save then proposes an .eng beside the source, and the KVTML or CSV file is never silently rewritten in another format. The tests log lands beside that name too. WorkingFolder and the current directory still come from the real path, so they are unaffected. The import readers can also skip rows with an informative note instead of an error. onRefusedRow therefore picks an Information icon when message.notice is set and keeps Critical otherwise.

The Open dialog gets a combined OpenFilters string: the existing .eng filter first, then KVTML, then text tables (*.tsv *.csv *.txt). Keeping .eng first keeps it the default. For the starter vocabularies I pass a places list to openFile, filled from FindStarterFolder(programFolder()) when that folder exists. It must not change startFolder, because users expect Open to start in their working folder. programFolder falls back to QCoreApplication::applicationDirPath unless a folder has been set. That lets tests point it at the source tree, where the starter folder actually lives.

For saving, SaveFilter gains a TableFilter entry between .eng and "All files". The dialog has to report which filter was chosen, so saveFile takes a QString* out-parameter. I treat the save as a table when that filter was picked or when the name already looks like a table (IsTableName). A user typing "words.tsv" under the default filter surely wants a table. A table name is kept as is, and a bare name chosen under the table filter gets ".tsv" appended. Otherwise WithEngExtension applies as before. SaveTable then replaces SaveVocabFile. The existing rule still holds: the name changes only after a successful write, and failures go through SaveFailedMessage.

Beyond this file, the FileDialogs interface changes its openFile and saveFile signatures. Every implementation needs updating, and so do their callers. That includes the real Qt dialogs, the scripted test dialogs, which record places and hand back a queued or first filter, and any fixed test doubles. This file also needs to include the helpers for the starter folder and imports.

Tests should pin down the new filter strings exactly. They should check that the starter folder appears in places while startFolder is unchanged. Each import kind needs a check on item count, language and lessons, plus the point that the original file's bytes stay untouched and CurrentFileName is the .eng sibling. A refused import should change nothing. Saving as a table should be covered both through the filter and through a .tsv name, checking the final path and the contents.